Several windows in the main frame get in the user's way, and the tests do not catch it. When a table refuses an edit, such as deleting the foundation level, nothing says why. After an analysis, the static and seismic summaries can open on top of each other or partly outside the MDI area. The plan editor's property panel can cover the walls the user needs to click. The analysis test also passes on an empty model whose summary reads "0.00". The status bar should explain refusals, and these windows should open where they can be seen and used, with tests that hold all of this.

In this MainWindow test file, the analysis test starts the program with no project, forces modelState, and runs A_AnalisiClick. It then expects the static summary's Fsnl field to read "0.00". That only shows the meter ran over nothing; it would pass even if the analysis produced no results. I want the test to load the example house, casa-tre-piani.vak from the examples folder, and set projectSettings.seismicSite.zoneChoice to 0 so the site is not seismic. It should then call GenerateModel and expect a non-empty Fsnl that is not "0.00". The existing check that tbQph stays null then means something: a non-seismic site opens no seismic summary. LoadProject and GenerateModel are probably available in the fixture or its support headers, but I still need to confirm that.

Refusals from the grids should reach the status bar. The levels table is a good case. I show it with ShowLivGrid, cast FormWidget(grxLiv) to TzkGrid, and select cell (1, 0), which is the foundation level. I send a real Delete key press to the grid, flush, and call Timer1Timer so the status panels refresh. The level count must still equal modelCountsDefaults.livCount. Panel 1 must read " Operazione annullata [Livello di fondazione]", leading space included, because that panel shows the last operation's result. The grid input tests get a matching check on statusText for a paste into a grey cell, so the message format should agree there. I compare with QString::fromUtf8 so the comparison is made on the panel's own string type.

For the summaries, the test starts on the example project through options.projectPath. I use weakly_canonical on the path so a relative "../.." does not trip anything. After the analysis, both tbQst and tbQph must exist. Every shown child frame must lie within the MDI viewport's rect, and no two may intersect. I also want at least two frames, so the pairwise check cannot pass vacuously. Running the analysis again is an edge case: it should bring the summaries to the front without moving them. So I move tbQph's frame by (5, 5), rerun, and expect that position to be kept. A Where helper that formats a QRect makes the failures readable.

For the property panel, I size the main window to the screen's available geometry, close every window with EliminatutteClick, and open the plan with E_Pianta. Then I run BtnPan and BtnIns. When there is room, the panel must sit inside the area and not overlap the plan. When the plan is maximised there is no room, so the panel goes to the area's top right corner. I accept its right edge within 10 pixels of the area's right edge, because a window manager's border takes some space. Both checks use global coordinates, since tbCurPan is a top-level frame and not an MDI child. Between the two passes I close the panel and reset panelWindowLeft and panelWindowTop to 0. Otherwise the second placement would reuse the remembered position and never test the rule.

The test file needs QKeyEvent, filesystem and vector, plus headers for TzkGrid, grxLiv, tbCurPan, the drawings and grids units, and Pform for FormWidget. ShownChildFrames and panelWindowLeft/Top have to exist where the test can reach them, which I still need to check.

The behaviour itself lives elsewhere: the grid's refusal message, how the summaries are placed and re-raised, and where the panel is placed. Offscreen geometry cannot show real window-manager framing, so a separate test on a real X server should check that the main frame and its status bar fit the work area.